The start-up check on "./resource/res.dat" refuses a datafile whose font object is stored compressed on its own, as Allegro's datafile tools can store it. So a good file is reported as missing and the game will not start. Such a file should be accepted, and the HUD should show in a round. Every cut or damaged form of the file, packed or not, must still be refused before Allegro reads it.

Today the header offers two entry points. `datafileBytesHoldAFont` checks the bytes after the packfile magic from memory. `datafileHoldsAFont` reads the file through the packfile layer, so a packed whole file is unpacked, and then hands those bytes over. The byte walker cannot see inside an object that is compressed on its own, because only Allegro's per-object chunk unpacks that, so it refuses it outright. Adding a decompressor next to the byte reader would copy Allegro's LZSS and could disagree with it. I would rather walk the structure through the packfile itself, as the loader does: read counts and properties from a stream that stops at EOF, and open a chunk for each object. The chunk stops at the object's size and at the end of the file, and it unpacks compressed contents. I then require that exactly the stated size comes out, and only then run the font check on the gathered contents. Gathering the contents as they arrive means a size that lies costs no more memory than the file actually gives.

The in-memory entry point goes away, so the tests have to change too. They will write the bytes to a scratch file and call `datafileHoldsAFont`. The cut test can shorten one file in place, longest first, with `truncate`. The tests should check that the generated file and a copy with its font compressed on its own both pass, and that every shorter cut and every damaged form of them is refused. An end-to-end run should start the real game with the compressed font and check that it shows the HUD and prints no message.